When a trip sheet that was found or already typed is being modified, tabbing through a line's type cell resets its figures. The price, currency, unit, start odometer and date are replaced with the type's defaults. A line should keep what it holds unless its type is typed on the placeholder or actually changed.

Today, when the type cell is left in frmEnv::quitterType, the screen goes straight on to apply the type. It checks whether the placeholder may take a type at the list's bound, then fills the line with defaults: price, currency, unit, start odometer and the date from dateAuDessus. It does not tell a type that is new apart from one left as it was, so moving through a stored line overwrites its figures. I'll give Lignes a small query, typeNouveau(rangee, type). It returns true when the row's line has a different type or the row is the placeholder. It returns false for a row outside 0..kRangees, or one where rangeeActive says no. In quitterType, an unchanged type only resets the titles and the visible cells for distance or not, then accepts. That early return comes before the bound check, so an unchanged last line is never refused.

The unit test covers two stored lines: the first kept as Fuel and then changed to ReeferFuel, and the second kept as Distance. It also covers the placeholder, which counts as new, and a row past the list, which returns false. A screen test should tab through a found sheet in modification mode. It should check that the price, currency, start odometer and dates all stay as stored.